The donations-entry benchmark can only run at full size: it loads 1,000,000 donors and 5,000,000 donations into its own MariaDB database and enters 1,000 donations per case. A first run takes minutes, which is too slow for checking that the benchmark still builds and works after a change. I want it to accept `--quick`, as the other database benchmarks now do. In that mode it should use a small database of its own and enter only a handful of donations per case. The full run must stay exactly as it is and keep its existing database.

Right now the run's size is fixed at compile time. `donorCount`, `donationCount` and `entered` are constexpr, and `databaseName` is a const char pointer. `loadStatements` is a static vector whose SQL has the size written into it: `seq_1_to_1000000` for the donors, and `seq_1_to_5000000` plus `% 1000000` and `DIV 1000000` throughout the donations insert. The three cases are registered with `BENCHMARK(...)->Iterations(entered)` at static initialisation, and `BENCHMARK_MAIN` supplies `main`. Nothing can change any of this from the command line.

The registration is the real obstacle. Static registration runs before `main`, so the iteration count is fixed before any argument could be read. I will drop the macros and `BENCHMARK_MAIN`. My own `main` will build the shared `benchquick::Mode` from argc/argv before `benchmark::Initialize`; I expect the mode has to take `--quick` out before the library sees an unknown flag, but I should confirm that in the helper. Then `main` picks the sizes and registers the three functions with `RegisterBenchmark`, keeping the same unit, real-time flag and `Iterations(entered)`. A small loop over name/function pairs avoids writing the chain three times, and it needs `<utility>` for `std::pair`. The final return goes through `benchquick::run(mode)` so that quick-mode handling stays in one place.

The load SQL has to follow the counts, so `loadStatements` becomes a function that splices `donorCount` and `donationCount` into the sequence table names and into every modulo and DIV. The alternative is a second copy of the quick statements, but that would drift away from the full ones. The sizes become mutable globals, set once in `main` through `mode.pick`: 2,000 donors, 10,000 donations and 20 entered when quick. `databaseName` becomes a `std::string` and goes through `mode.database`. Per the header comment, that gives a separate `vomar_bench_donations_quick`, so the small data never lands in the reused full database.

I checked the edge cases against the fixed constants. With 10,000 donations over 2,000 donors, `(seq - 1) DIV donors` runs 0 to 4. Every donor still has five donations on drives 2 to 6, and the dates and `brdavanja` come out the same as in the full data. The award rows come from `seq_1_to_2000` regardless of size, and 2,000 donors is exactly enough for them. Form donors start at 1 and direct donors at 1,001. With 20 entered per case, both ranges stay within the 2,000 quick donors, and the form drive stays empty at the start. If someone later shrinks the quick donor count below 2,000, the award rows would point at missing donors. The reused-database check and the cleanup of earlier runs' donations are left as they are.

The header comment should describe the quick mode and its database. The sibling benchmarks (lists, data view, browse) are getting the same treatment through the shared helpers. This file only needs the `quick_mode.h` include, and I should check that `mode.pick` handles the `int64_t` donation count with an explicitly typed quick value.

To test, I would run the benchmark with `--quick` on a fresh server and confirm that a `_quick` database appears. Its `evidencija` should hold 10,000 rows, five per donor, and each case should report 20 iterations. A second quick run should reuse that database and clear the donations the first run entered. A plain run should still find and reuse the full database with 1,000 iterations per case.